The audio engine's waits on its events are invisible when diagnosing glitches. We can't tell whether a wait ended on an event, timed out, or failed, or how long it actually blocked. Waits should be recorded in the audio trace alongside the WASAPI calls, so stalls can be correlated with buffer activity.

The Win32 event-wait wrapper copies each event's native handle into a fixed array and calls WaitForMultipleObjects with FALSE for wait-all and the caller's millis. It then maps WAIT_TIMEOUT and the signalled range to its own results. Nothing about that wait reaches the trace, while the render and capture paths are starting to record padding, writes and packets. So I want to record the wait here, at the one place every wait passes through. Instrumenting each caller would be scattered and would miss some.

I want this to cost nothing when tracing is off. I take the start time only if audioTraceOn(), and I check it again after the wait. I classify the outcome as 0 for signalled, 1 for timeout and 2 for anything else, such as an abandoned wait or WAIT_FAILED. With it I record the requested millis and the elapsed microseconds from nowMicros(). The return mapping stays as it is. Tracing could be switched on during the wait, leaving before at zero. The elapsed time would then be garbage, which I accept for a diagnostic. The trace header needs including. Trace records are probably hard to check in a test, so the existing wait behaviour is what a test should keep covering.